The escape switch in `quoted()` packs each case label, its append to `out`, and its `continue` onto a single line. This clashes with the formatting used elsewhere and makes diffs and review noisier. The switch should follow the normal one-statement-per-line layout with behavior unchanged.

In `quoted()`, the switch on the decoded code point `cp` writes fixed escape sequences into `out` for the double quote, the backslash, newline, carriage return, tab and NUL. After each one it continues the loop. The default case breaks out so that the `needs_escape` path can run. Every case sits on one line. That is probably what the project's formatter rejects, and it makes adding a case or reading a diff awkward.

I want a purely mechanical reflow: each label on its own line, then the append, then `continue`, with `default:` followed by `break`. I am not rewriting this as a lookup table or merging it into `needs_escape`, because that would risk changing behavior for what is only a style fix. The escape strings and the control flow must stay exactly as they are. Existing tests for `quoted` should pass unchanged, and no new test is needed beyond confirming that each escaped character still produces the same output.